When the test lab runs with TLS enabled, its Kamailio registrar accepts SIP over UDP and TLS, but not over plain TCP. That leaves no way to test a phone registering and calling over TCP against the lab. In TLS mode the registrar should also listen on a TCP port that tests can look up, so the TCP transport gets end-to-end coverage.

In TLS mode, SipLab::start reserves four ports with freeTcpPort, one per TlsServer, and then makes the certificates. startKamailio rewrites the UDP listen line into that UDP line plus one listen=tls line per port, and it turns disable_tcp=yes into disable_tcp=no with enable_tls=yes. TCP is therefore already switched on in Kamailio, but nothing listens on a plain tcp socket, and tests have no address to dial. I plan to reserve one more port, m_tcpPort, inside the same tls branch and add a listen=tcp:127.0.0.1 line next to the TLS lines. A separate option is not needed, because TLS mode is already what enables TCP in the config.

tcpServer() returns "127.0.0.1:port", or an empty string when m_tcpPort is zero, which is the case when the lab runs without TLS. It uses the IP rather than "localhost", unlike tlsServer, because no certificate name has to match. The header needs the declaration, the member, and an updated comment on Options::tls. TlsPhone gains a transport argument, so a test can register over TCP with the lab's tcpServer(), place a call, and have it connect.